Parsing JSON objects with many members is slow. Each time an object's member storage fills up, every value already parsed into it is copied whole, nested maps and lists included. Large or deeply nested payloads therefore cost far more than they should. Growth should reuse the existing values, and member order and contents must stay exactly the same.

In the Reader, a new key goes onto the object's own vector through members.Container::emplace_back with a null value. When the vector is full, it reallocates by itself. A member's key is const, so the pair has no move that cannot throw, and the vector falls back to copying each member, with its whole nested subtree. Every doubling copies all values parsed so far, and nested maps have the same problem inside them. I'll handle growth myself instead. When size equals capacity, I build a fresh object_t and reserve max(4, 2×size) in it. I copy each key, which is only a string, move each value across, and then swap the new vector in. Calling reserve on the original vector would not help: its relocation copies in the same way.

The index that maps keys to positions stores positions, not pointers, so it probably stays valid after the swap. This still needs a check. The pointer the function returns is taken after the swap, so it points into the new storage. A test should parse an object that grows well past several capacities, with nested values placed early and a duplicate key near the end. It should check that the size is right, the first key is first, the nested values compare equal, the duplicate replaces its value at the original position, and the last member ends the dump.